A day-entry loader that looks up a single entry by its running number (`lfdnr`) remains in the data-access code, but it appears to have no remaining purpose. It should be taken out so the module keeps only the loaders that are actually used, and stays easier to maintain.

`LoadDayRow` takes the shown employee's data via `shownEmployeeData`, builds a select on `EmployeeTable::DayEntries` filtered by `lfdnr`, and runs it on the matching connection. It throws an `AppError` of kind General with a German "not found" message when no row comes back, and otherwise maps the row with `DayRowOf`. The month-wide `LoadDayRowsOfMonth` and `LoadDayBreaks` sit next to it and cover the reading of day data. I believe callers now work from whole-month lists, so the single-row path is probably dead. I am deleting it rather than keeping it around "just in case", because unused code with its own error message is easy to let drift.

I still need to grep the project for `LoadDayRow(` and remove its declaration from the matching header. Any caller has to move to the month loader or be removed. `DayRowOf` stays because `LoadDayRowsOfMonth` probably still uses it. No new test is needed. The build itself is the check, and the existing tests for loading month rows should keep passing.